When a feed has no position (no coordinates, coordinates that are not numbers, or 0,0 as call feeds often have), the player screen's map still drops a pin at the opener's fallback place. The place is wrong and looks real. The map should show no pin and say plainly that the feed has no position.

Right now setFeed fills lat and long_ from the feed, falling back to the opener's coordinates when a value is no finite number. viewDidLoad then always calls setRegion and setPin on mapView with those values. The result is that a feed with empty or non-numeric coordinates gets a pin at the fallback place. A 0,0 feed gets a pin off Africa. I still want lat/long_ to keep the fallback, because other code may read them. So I'm adding a separate hasPosition field, taken from feed.position().has_value(), instead of overloading the coordinates.

In viewDidLoad I'll only set the region and pin when hasPosition is true and GeoDistance::isPosition(lat, long_) agrees. Otherwise I call mapView->clearPosition(), which hides the pin, asks for no tiles and shows the "No position for this feed" notice. A test should open the screen with a real place, with 0,0, with empty strings and with "n/a". It should check that hasPin() and hasPosition() are true only for the real place, and that the mapNoticeLabel child exists.